Fault-injection sweeps that replay the shared scene over many drive layouts take too long, because every run builds the 200 KiB default scene. We want a much smaller scene for those sweeps, with its text files scaled to match, so they run quickly while still covering each step.

MakeFaultScene takes bigBytes, which defaults to kSmallScene (200 KiB). It sizes the stored keep.bin and the noise file, which is a twelfth smaller, from that value. The texts do not scale: keep.txt is always TextBytes(400) and new/text.txt is always TextBytes(2500). So a small bigBytes would still leave large fixed texts, and the claim that the packed files add less than the old archive holds would probably fail at small sizes. The Scene::Shared fixture calls the default, so every sweep over many layouts pays for 200 KiB.

I'll add kTinyScene at 16 KiB and have Shared use it. I'll also tie the text line counts to bigBytes: bigBytes / 80 lines, capped at 2500, and one sixth of that for keep.txt. At the default and large sizes new/text.txt keeps its 2500 lines. keep.txt rises from 400 lines to 2500 / 6, that is 416, at the default size, and is capped at 416 at the large size. Adding a new constant is better than lowering kSmallScene, because the default still needs to fill several 64 KiB deflate pieces. A test should check that PackedBytes stays below the old archive's size at all three sizes.